With two parameters selected, every panel on a profile page plots the first selected parameter, even the panels listed under the second one. Oxygen entries should show oxygen, on an axis scaled for oxygen, so that multi-parameter pages are actually usable.

Right now the drawing takes the first selected parameter for every panel, whatever parameter the entry was listed under. The value axis comes from that parameter's ParameterTable plot range, or, when automatic, from one running range covering everything compared and drawn since Compute. So a second parameter's panels repeat the first one's data and scale. The fix is to plot each entry's own parameter. The first selected parameter keeps its plot range, which the "X Axis" dialog edits. A panel of another parameter takes that parameter's own plot range on the same axis style.

An automatic axis can't share one running range across parameters, or oxygen values would stretch the other parameter's axis. So the running value range probably has to be kept per parameter. Elevation stays as it is: the elevation boxes, or automatic from the running elevations. Nothing is reset between pages. The header comment needs rewriting to match. A test should draw a two-parameter page and check that each panel's data and axis range belong to its own parameter, and that the automatic ranges stay separate.